On the menu screen, "New Player" is still placed as if a club table of rows filled the upper part of the menu: it sits low, just under where those rows would be, and looks out of place on an otherwise empty screen. Without the club table it should take the middle of the menu, with "Exit" keeping its usual spot at the bottom, at every window scale.

Right now MenuScreen::setScale puts m_newPlayer at RoundEven(280 * kx) across and at RoundEven(265 * ky) + 5 * rh + RoundEven(10 * k) down, with a width of RoundEven(200 * k). In other words it is stacked under five row heights of a club table that the menu no longer shows. m_exit is placed by raw arithmetic too: its top is RoundEven(465 * ky) minus rh / 2. The fix is to stop building positions from the row height and lay both buttons out in design coordinates using the ScaleModel helpers, Left for x and Top for y, the same way Exit already does for x. New Player becomes a 240-wide button at design x 260, which centres it on the same 380 axis as Exit, whose left edge 330 plus half its width of 100 gives 380. It goes at design y 300, and Exit at y 450, both with a 30 design height.

Scale.Top probably rounds the same way Left does, but I should check that. The widget height still comes from rh, not from scale, so the 30 only steers the vertical placement. Font and styling stay as they are. A test should check that at both the small and the large scale, the two buttons share a horizontal centre, New Player sits above Exit, and the two do not overlap.